The device slot class that holds one gauge's path, open handles, pipe ids and last serial number sits in the global namespace, as does the class that owns the list of slots. The rest of the DLL lives in `qx5`, so this code is full of `qx5::` prefixes. A slot also needs a pointer back to its owner and hides its state behind read-only accessors. That makes it awkward to build a slot on its own in a test or to set its fields up directly. Both classes should move into `qx5`, and a slot should need only the USB platform and its index.

Today `DEVICE_DATA` is declared at global scope next to a forward declaration of `mchpusb`. Its constructor takes an index, an `mchpusb*` owner and a `qx5::UsbPlatform*`. All of its state is private with trailing underscores: the device and interface handles, the two pipe ids, the path and the serial number. Read access goes through `index()`, `serialNumber()`, `devicePath()`, `inputPipe()`, `outputPipe()` and `isOpen()`. `mchpusb` is also global and builds each of its `kMaxDevices` slots with `this` as the owner. Every reference to platform types, `SetLogDeviceTag` and `LogPrint` has to spell out `qx5::`.

In the member definitions I'm touching, nothing reads `owner_`. The back-pointer only ties the slot to `mchpusb` and forces the forward declaration. I still need to search the whole project to confirm nothing else relies on it. Dropping it lets a slot be built from just a `UsbPlatform*` and an index, which is what a test with a fake platform wants.

I could keep the accessors and only change the namespace. But the class is really a record. `mchpusb` and its callers read the serial number and path, and the open path writes the handles and pipes. The accessors add nothing except the trailing `(` `)` noise. So I'll make it a struct-like class with public fields and default member initializers: path empty, handles at the invalid constants, pipe ids 0, index 0, serial -1 meaning unknown. It gets a defaulted constructor and an inline `(usb, index)` one. The argument order changes, so I have to fix the `make_unique` call in `mchpusb::construct`. I'll rename the interface handle and pipe fields to `winUsbHandle`, `pipeInId` and `pipeOutId`. `isOpen()` goes away, so anywhere that used it should compare `deviceHandle` with `kInvalidDeviceHandle` directly; I still need to look for those call sites. Copying stays deleted, because a slot owns its handles and the destructor still calls `CloseDeviceInterface` and `FreeWinUsbInterface`. That matters more now that a default-constructed slot has a null `usb`. Those close routines must not touch the platform when nothing is open, and I need to check that they don't.

Moving both classes into `qx5` means wrapping the header and both implementation files in `namespace qx5 { }` and removing the now-redundant qualifiers. Any code outside the namespace that names `mchpusb` or `DEVICE_DATA`, such as the exported entry points, probably needs a `qx5::` prefix or a using-declaration, and I have to find it. While I'm here I'll make the header comments say what each call does. One example is that `SendReceivePacket` flushes and resends once on a short or mismatched reply. Another is that `FoundNewSerialNumber` logs a change as an error line. Neither behaviour changes.

Tests should pin down the defaults of a fresh slot. The constructed index should match its position in the owner's list. Each slot's `usb` should point at the owner's platform. `SetDeviceInstance` should produce the `[%u,?]` tag while `serialNumber` is below 1 and `[%u,%d]` once it is set. Destroying a slot that was never opened should not call into the platform.